A failed web request's answer explains itself only through an English error string. Callers that must tell a timeout from an unknown host, a TLS problem, a stop or an oversized answer end up comparing that text. They need a reason they can check reliably. The English words stay for logs and messages.

Today WebAnswer carries a single std::string error that the fetch code fills with fixed phrases like "stopped" or "the answer is larger than allowed", or with libcurl's own message. That string is the only account of a failure. Anything downstream that wants to react differently, or to build its own localized reason from a code, has to match English text. That is fragile, and the new reason tables probably want a fetch cause to plug in. So I am adding a FetchError failure field next to error, defaulting to FetchError::None, and pulling in the header that defines it. I am keeping error too, but documenting it as display-only: libcurl's words apply only for FetchError::Other.

The fetch code then has to set failure in each branch. Overflow becomes TooLarge. A callback abort while a stop was requested becomes Stopped, and the case where no request could be started becomes CannotStart. Any other incomplete request is mapped from the CURLcode, and error is then derived from failure. A stall caused by a callback abort without a stop request must not read as Stopped. A test should pin these mappings down and check that error is empty exactly when failure is None. Other users of error probably need a look.